The bundle of platform, disk access and screen that every disk routine receives is called `DiskIo`, which suggests an I/O layer rather than a plain grouping of three references. Readers misjudge what it is and what it does. The type and its header should take a name that says what it holds, with no change in behaviour.

The struct holds exactly three references: `Platform& platform`, `DiskAccess& disk` and `ScreenOperations& screen`. It is passed by const reference into directory listing, expansion, disk enumeration, FAT reading, cluster reads, boot-record display, write-back and unit navigation. The name `DiskIo` suggests it performs I/O. It only groups dependencies. I am renaming it to `PlatformDiskScreen`, which names its three members, and moving the header to `disk/platform_disk_screen.h` so the file matches the type.

In this file only the parameter types of `ListRootDirectory` and `ListChainDirectory` change. Their bodies still use `io.platform` and `io.screen`. I am not adding a compatibility alias, so that the old name does not linger. Every include of `disk/disk_io.h` and every use of the type has to move over, including the `Expansion` struct and the benchmark's local variable. The session's `Io()` accessor probably keeps its name and needs a look. This is a pure rename, so no new test is called for. A full build plus the existing tests and benchmarks should pass unchanged.